At a larger font on a small screen, such as a laptop's, the lobby window needs more height than the screen has. This is because the chat pane keeps the least height the form gives it. The window should fit the screen. The chat should shrink only as far as needed, always keeping a few readable lines.

Today the lobby's chat tab keeps the minimum height set in the form. At a larger font the window's minimum size hint then grows past the screen's client area, so the window can't fit. I'll remember the form's height for the chat tab once setup is done. Each chat view (All, Lobby, Clan, Sys) gets a floor of three lines in its own font, plus document margins and frame. Whenever the window is laid out, shown, or moved to another screen, I'll take the excess of the minimum hint over the client room off the tab's minimum. I bound the result between the tab's own minimum size hint and the larger of that hint and the form height, so it never grows past what the form asked for or the tab's hint, whichever is larger. The game room gets the same treatment for its board.

I'm hooking event() rather than resizeEvent because it's layout requests and screen changes that shift the needed size. The method returns early until the form height is known. It only sets the minimum when the value actually changes, so it can't loop on its own LayoutRequest. A test should check that on a short screen the window's minimum fits, that the chat keeps at least its tab hint, and that on a roomy screen it keeps the form height.